The end-to-end harness that drives the game's Lua state cannot express several things the every-method test now needs. A download runs on its own thread, so looping game updates until it finishes wastes game time and is timing-fragile; the test needs to wait in wall-clock time instead. It also cannot read list entries by index in a dotted value path, cannot evaluate an arbitrary Lua expression, cannot see which strings the game drew in a given update, and cannot keep a frame image among the test outputs for later inspection.

Today GameRun offers runUntil, which advances a bounded number of updates until a condition holds, and value, which walks a dotted path through Lua tables with lua_getfield and turns the result into a string by its type. When the game starts a download on its own thread, no game time has to pass for it to finish, so the test has to poll a condition in real time. I'll add waitFor(seconds, condition). It polls against a steady_clock deadline, sleeps 5 ms between checks, and returns false once the deadline passes. The other file already calls it with a 30-second bound and then uses runUntil(10, ...) for the screen change.

Arrays in Lua are keyed by integers, and lua_getfield with "1" looks up a string key, so indexed paths never resolve. When a path step is made only of digits, I'll use lua_rawgeti with std::stoi. Empty steps still go to getfield. Very long digit runs could overflow stoi, but paths come from the tests, so that's acceptable.

For expressions, evaluate assigns the expression to a global e2eValue through script and reads it back through value. This reuses the type-based formatting, so a nil result reads "nil". The test uses this for getLoadStatus().status and a conditional on popup.title.

For drawn texts, recordTexts wraps res.drawString. The wrapper appends res.getString(set, id) to a global e2eTexts and then forwards all arguments to the original function. textsOfNextUpdate clears e2eTexts, runs exactly one update, and collects entries until the new indexed path yields "nil". This relies on res.getString existing, which I still need to check.

keepFrame is a free function. It copies a file into testOutputDir()/e2e, creating the directory first and overwriting any earlier copy. That requires including support/TempDir.h, plus chrono and thread for waitFor.

Tests should pin down three things: waitFor returns false after the deadline, a numeric path step reads a list element, and textsOfNextUpdate returns only the strings from that one update.